There are two separate PATH lookups for programs: one in the network-repair code and one in the game starter. They can drift apart in behaviour, for example in whether the working folder gets searched. Both should share one lookup in the platform paths module, with a single documented rule.

Today the netrepair header declares find_program. Its implementation lives in the netrepair source. It refuses names that hold "/", falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset, skips empty and relative entries, and returns the first executable regular file. The game code declares its own find_on_path for finding wine. Keeping two copies of the same job risks their rules drifting apart. I'll move the netrepair body unchanged into jx::platform next to user_temp_folder. That is where path handling already lives, and both callers can depend on it without one component reaching into the other. Extracting it as it is keeps the behaviour that the existing test relies on.

LinuxDnsSettings has to default options_.find to platform::find_program, and its Options comment should say so. The platform header needs <string>, and the source needs <algorithm> for std::min. find_on_path's declaration goes away, and its definition and any remaining callers still need a look. Both tests should call platform::find_program. They should pin that "rel:" and ":relative:" entries are ignored even when the working folder holds the program, and that a missing tool gives an empty path.